Pressing Alt+Enter to switch to full screen also reaches the active screen. In the puzzle selector this starts a game, as if Enter alone had been pressed. Alt+Enter should only toggle full screen, and no screen should act on it.

Right now TProgramKeys::KeyUp checks at release for VK_RETURN with exactly ssAlt among the Shift/Alt/Ctrl modifiers and calls ToggleFullScreen. The engine still hands the same key to the active screen. In TGameEngine::KeyDown the active screen gets it before FKeys does. In KeyUp the active screen gets it after FKeys. So a selector that reacts to Return takes Alt+Enter as Enter and starts a game. I could teach each screen to ignore Alt, but then every screen must remember it. I would rather have one static predicate, OwnsKey, that encodes the program-owned combination. KeyUp uses it, and the engine uses it to skip FActive on both key down and key up. Because the mask matches exactly, Ctrl+Alt+Enter and Shift+Alt+Enter still reach the screen. The mouse-button bits in shift lie outside the mask. A test should open the selector, press Return with ssAlt, run a frame, and confirm the selector is still the active screen.